The controller's load sample says how many channels are online but not which ones. Anything reading the sample cannot tell the PPPoE link apart from the numbered channels, or say which numbered channel is up. The sample should list its online channels by name: the PPPoE link as "PPPoE" and the others by 1-based number, counted after the PPPoE link when there is one. When the icon is offline, the list should be empty.

Today `ZezarIZIDezev::image()` loops over the channels and, for each online one, adds its rate into `rate_all`, notes traffic and increments `online_channels`. It then fills `theLastSample` with the state, that count, `max_rate` and the in and out totals, and nothing else, so which channels were online is lost. I want to collect a name for each online channel in the same loop and pass the names into the sample as a new last field, after the in and out totals. `LoadSample` needs that new member, which is probably a vector of strings. The offline path also needs a look to make sure it leaves the list empty.

The obvious shortcut is to name each channel `i + 1` from its index, but that is wrong when the daemon has a PPPoE link. That link sits first in `channels`, so the first numbered channel would come out as "2". Instead I check whether `channels.front()` is the PPPoE type. If so, I use `i` as the number, otherwise `i + 1`, and I call the PPPoE channel itself "PPPoE". Calling `front()` is fine because it only runs inside the loop body, where the list is non-empty. In the existing parameterised test I check that the names equal the 1-based indices of the online channels, or that the list is empty when the icon is "offline". A new test uses a daemon with two channels plus PPPoE, where channel 1 is offline and channel 2 is online. It pins the result to {"PPPoE", "2"}.